Scripts cannot save or restore a game. The Lua globals game_save, game_load and game_save_refresh are absent, so menus can neither write a slot, reload one, nor re-read the slot summaries. Players need to save their progress into the six slots and resume it later.

Today, Game::RegisterApi publishes the map, exit, progress, time and save-slot summary globals. For the save entry points it has only placeholder comments, because Game had no save or load operations to bind. Game now declares SaveGame(int), LoadGame(int) and RefreshSaves(). The slot bounds, replacing the file only once the new one is complete, and refusing damaged files are all handled inside those methods. So the only step left here is to register the three globals with `this` as owner, the same way game_exit and game_time are registered. I keep the names exactly as the comments list them, since menu scripts call them by name.

The API test that expects these names to be nil as "owners not part of the game" has to drop them; it keeps play, fade, inv_put and lib_put. A further test should probably check that game_save, game_load and game_save_refresh are functions and that they reach the Game methods.